The Linux and Windows shells each carry their own copy of the platform-independent window work. Both advance the controls by the elapsed time and draw a frame; both mark the window visible and reset the projection on restore or maximise, and hidden on minimise; both record key presses and flip the full-screen request. These copies can drift, and a fix made on one platform can easily miss the other. Each shell should keep only its platform-specific parts, such as reading the clock, querying sizes and swapping buffers, so that both behave the same and the shared behaviour can be tested once.

Right now the SDL shell's `ComposeFrame` does the whole frame step itself. It reads the clock, calls `UpdateControls` with `ElapsedMilliseconds`, stores `lastTime` and calls `DrawFrame`, so it needs the `ui/controls.h` and `ui/frame.h` includes. `HandleWindowEvent` sets `window->visible` directly and calls `SetProjection`. The toggle event flips `fullScreenRequest` inline, and key events write straight into `window->keys->down`. The Win32 window procedure repeats each of these steps almost line for line. The only real differences are where the time and the client size come from.

I'm moving the portable pieces into the shared app window code: one frame run given a timestamp, resize and minimise handlers, a key setter and the full-screen flip. I could have left each shell as it is and just kept the two copies in step, but the Win32 procedure already uses the same set of operations, so a single implementation is the natural fix. The SDL shell then only picks the timestamp, calling `FrameCounterNow()` when the counter is available and `SDL_GetTicks()` otherwise. It passes that in, swaps the buffers, and drops the two UI includes. The window handle now lives under `window->handles`, which matches the grouping the Win32 side uses for its device context. Every reference here has to follow that, and so do the capture tool and the tests.

On edge cases: I'm querying the drawable size once, before the switch in `HandleWindowEvent`, so it now runs for every window event, including minimise and close. That is harmless, and it gives the restore/maximise branch and the size-change branch one source of the size. Size-changed must still call only `SetProjection` and leave visibility alone, because a size change while minimised shouldn't make the window visible. The shared key setter rejects indices at or above `KeyCount` and returns whether it stored the key. The SDL path still filters out negative indices from `KeyTableIndex` first and then casts to `uintptr_t`, so only valid slots are written. The Win32 path can rely on the returned result instead of its own `wParam <= 255` check. The stale-window-ID check and the toggle's posting of `quitEventType` stay as they are.

For tests, I want a fixture that opens the program's real window in windowed mode. It should pin three things. First, keys held before opening, including the last slot, come out cleared. Second, restore and maximise mark the window visible and set the viewport and projection to the drawable size, and minimise hides it. Third, the frame step still advances `lastTime`. The existing window-procedure tests need their `AppClass` initialisers and window field updated.